Choosing instruction sets per DSP kernel has several rough edges. MARLOCK_ISA only works when spelled exactly as baseline, avx2 or avx512; "AVX2" or "AVX-512" are silently ignored, and the user gets no hint why the choice did not stick. Under clang the AVX-512 target attribute is discarded, so the 512-bit build does not come out as intended. Kernel levels are also settled lazily on first use, which can read the environment on the audio thread. Levels should be settled once, when an engine is first prepared, and mistyped settings should be reported.

Today active() fills a kernel's slot lazily. The slot holds level + 1, so 0 means unset. On first read it calls initialLevel(), which reads MARLOCK_ISA through environmentLevel() and otherwise falls back to supported(), and installs the result with a compare-exchange. That first read can happen inside a dispatcher on the audio thread, so Engine::chooseKernelLevels calls levels() afterwards only to move the getenv out of the real-time path. environmentLevel() matches with strcmp, so "AVX2" or "avx-512" fall through to measurement without a word. The meaning of the unset origin is also odd: every kernel sits at the widest level before anything is chosen, which the probing then overrides.

I want settling to happen in one place, inside measureOnce under the gate. If MARLOCK_ISA names a level, that level is stored for every kernel and the origin becomes forced. Otherwise render is timed and choose applies the result, as now. Until then the slots hold a plain Level with baseline at zero, so active() becomes a single relaxed load with no fallback path. Before settling every kernel runs plain x86-64, which every processor executes. I will update the comment on Origin::unset to say so, and drop the levels() call in chooseKernelLevels because nothing lazy remains. forcedByEnvironment goes away, since measureOnce handles the environment itself.

The environment match becomes case-insensitive and skips hyphens in the value, so "AVX-512" names avx512, the way Intel writes it. An empty value counts as unset. A value that names nothing is printed once to stderr, with the accepted spellings, and measurement goes ahead as usual. It is printed once because environmentLevel() is now only consulted during the single settling. A forced level is still clamped to supported() through store, so asking for avx512 on an AVX2 machine gives avx2.

The Probe class, Timings, choose and tieMargin only matter to code that measures, such as the engine's timeKernels. Every kernel translation unit includes this header, so I am moving them into a separate probe header and leaving a forward declaration of Timings for measureOnce. The probe pointer then no longer needs to be visible here. TimedCall's constructor and destructor go out of line, and probeBegin/probeEnd stay as the cheap inline check in probing(). With Probe gone, cstddef is no longer needed. The engine source has to include the probe header, and so does anything else that names Probe or Timings, which probably includes the tests and still needs a look.

For clang, prefer-vector-width=256 inside target() makes it throw away the whole attribute, so the AVX-512 variants lose their target. I am splitting the feature string into a shared macro. Under clang, tune=skylake-avx512 supplies the 256-bit preference for auto-vectorised loops, and min_vector_width(512) keeps the cabinet's explicit 512-bit types whole. GCC keeps the prefer-vector-width form. The SIMD store helper now takes its vector by const reference, probably to avoid passing 512-bit values by value into code built for a different target.

Tests should check the following. Before any settling, levels() reports baseline everywhere. MARLOCK_ISA set to "AVX-512", "Avx2" or "BASELINE" forces the matching level, clamped to supported(), with origin forced and no measurement counted. An empty value behaves like unset. A bogus value leads to a measurement with origin measured. Force and use must keep working after settling, and a clang build should produce avx512 variants whose output matches baseline sample for sample.